Callers that hold candidate sets by name cannot tell cheaply when a kept set's name has changed. Today a set is overwritten in place with new slots and a new name, and the cache gives no sign of it. A caller keeping answers keyed by a set's name can then use a stale name and give wrong look-ahead answers. The cache should let callers know, at one compare, when any kept set may have been renamed or dropped.

Today the candidate-slot code overwrites a kept set directly with {step, scratch, NameCandidateSlots(scratch)}. Sets are also dropped in ForgetRings, and in KeepCandidateSet when candidateSetAt_ no longer matches ringOf_ in size. None of this is recorded anywhere. The look-ahead memory, which probably wants to remember answers under a set's name across one walk, has no way to learn that a name it holds is no longer the set's name without reading every set again.

I am adding a counter, candidateRenames_, with a const accessor. It grows whenever the sets are dropped (in both places), and whenever a kept set that already had a nonzero name is given a different one. An unnamed set taking its first name does not count, and neither does a renaming to the same name, because no holder could have been misled. So that renaming cannot happen without the counter seeing it, it all goes through RenewCandidateSet. That function names the slots, bumps the counter if needed, and assigns the set. The candidate-slot function switches to calling it instead of assigning directly.

A test should rename a first ring's set to its slots minus the open one in the middle of a walk, then rename it back. After each step the kept answers must still match a fresh look ahead.